The data file info text for a test diagram file lists, for each header section, how much is used and how much room there is. The room figures come from per-section size values kept apart from the header layout, so they can disagree with where sections actually start. Each section's room should match the real space between its start and the next section's start. Versions without a text section should still show zero room for it.

Right now `DataFileInfoText` asks `TestDataFile` for a separate size per section: `StartConfigSectionSize`, `SpecimenSectionSize`, `TextSectionSize` and `ResultsSectionSize`. Those values hold layout knowledge a second time, beside the section offsets that reading and writing probably rely on. If the two drift apart, the dialog reports capacities the file does not have. I want the offsets to be the single source of truth. Each section's room becomes the distance to the section that follows it. In header order that is start config, then specimen, then results, then texts, ending at `HeaderSize(v)`. So start config runs from `kStartConfigOffset` to `SpecimenSectionOffset`, specimen runs to `ResultsSectionOffset`, results run to `TextSectionOffset`, and texts run to `HeaderSize`.

The edge case is a version of 5 or below, which has no text section. There, `HeaderSize - TextSectionOffset` means nothing, so I gate both the used length and the room on `v > 5` and show zero for each. For old versions the results room still uses `TextSectionOffset`. I need to confirm that this offset marks the end of the results area in those versions and is not left undefined. I also need to check whether the old size helpers have other callers before anyone drops them. A test should check, for each supported version, that every room is non-negative and that the text room is zero at version 5 and below. For newer versions, the rooms should add up to `HeaderSize` minus `kStartConfigOffset`.